Files exported by other geology tools are rejected or misread on import. Sense-of-slip words that those tools write (for example in StraboSpot's movement or fault type columns) are refused, because only our own slip keywords are understood. Planes given as normal vectors by point-cloud programs cannot be read. A Type column holding structure names such as S1, L2 or bedding rejects those rows. Result records lose the trend and plunge they carry in the strike and dip columns. These files should load without hand-editing, with a remark on any row whose sense had to be decided or could not be decided.

Today a fault's sense of slip goes only through ParseSlip, which knows our keywords and returns the invalid-slip error for anything else. There are two call sites in ParseSingle, each with its own copy of the same few lines. The column distributor puts a slip cell into the token as a plain value, so any word longer than Max_Token_Length, or outside our vocabulary, fails. The Type column must hold a kind label or kind letter. Other_Columns stops at MD, so a normal vector has no column at all. AutoConvertSpecial handles result records as if they were planes, and the trend and plunge given in the strike and dip columns are dropped along with the plane fields.

For slip, I fold both call sites into one convertSlip. It tries the keyword first and otherwise reads the word with readSlipWord. Words like "dextral" or "top to the north" only become a keyword once they are set against the fault's own plane and slip line, so senseOnFault gets strike, dip, and trend and plunge, passing -1 when those are missing. I then write the keyword back into the slip token, so later steps and any export see one of our words. Any remark goes to m_remark.note, so the row still loads but is reported. An unknown word returns the new Unknown_Slip_Sense, so the existing test that expects Invalid_Slip for "Up" has to change. The angle and rotation-sense helpers in FaultData should move to the shared slip-word code and be called from there, so that convertSlip and FaultData use one definition.

At the column stage I cannot decide the sense yet, because the plane may not be complete. slipCell therefore stores a keyword as written when it fits. Otherwise it stores the compact form of the recognised word and leaves the decision to convertSlip. StraboSpot can spread a sense over more than one column, so planColumns records every Slip_Type column after the first in m_moreSlipColumns. These are read in order, only while the slip token is still empty. The copy constructor and assignment operator must carry the new member.

For normals, I add NX, NY and NZ to Other_Columns and compute the plane in planeOfNormal, taking x east, y north and z up. All three components must parse completely with the plan's decimal-comma setting. The length must be finite and above zero, and otherwise the row gets Bad_Normal_Vector. A downward normal is flipped, because both directions describe the same plane and the upward one points down-dip. The dip is the acos of z, clamped at 1. The strike is the dip direction plus 270, or the dip direction itself when IE_Strike_Is_Dip_Direction is set, so it matches what the layout expects.

Type labels sit behind the IE_Type_Labels option rather than always being on, so a real typo in a kind column is still caught when the option is off. With it on, a word that isKindWord rejects becomes an attribute label, within Max_Attribute_Length. For result records other than UStage, when no Trend token was given, I copy strike and dip into trend and plunge, and into the tokens as well.

Tests should pin down several cases: each slip word resolved on a fault with and without a slip line, and the remark it leaves; "Up" giving Unknown_Slip_Sense; a second slip column used only when the first is empty; a downward normal giving the same plane as its opposite; a zero normal and a missing component both rejected; a structure name in the Type column with the option on and off; and a result record keeping its trend and plunge.